The Data Loader and Filter Results forms build their lookup lists from SQL text and column names spread across several places. The parameter name search is written twice, and a station query is hand-typed in one spot. The code of a chosen item is recovered by parsing the displayed text. I want each list to come from one shared source and each item to keep its code alongside its text. Visible behaviour should stay the same: the same lists, the same search rules, and an empty result still leaves the list untouched.

Today `fillParameterList` takes a SQL string and hands it to `lookupEntries`. That helper opens a recordset on `rsLookup` and turns each row into one display string through `ReadEntries` and `platform::LookupEntry`. `Check13_Click` switches between a local `kAllParameters` constant and `store::kProjectParameterQuery`. `cmdParameterFind_Click` wraps the typed text in `*…*`, quotes it and concatenates a `full_name like` query. `frmFilterResults::Command1_Click` repeats that query, and `Check9_Click` types out its own all-stations select. Later, `SelectedCode` gets the code back by running `LookupCode` over the item text.

I could simply move the remaining strings into `SharedSql`. That would still leave table and column names and recordset handling in every form. Instead I'll put a lookup object over the database in charge of all of it. It returns entries that carry the code and the text separately, and the combo boxes store the code per item.

`fillParameterList` then takes entries rather than SQL. The search passes the raw text, so the `*` wrapping and the quoting have to move into the lookup layer; that still needs a check. Copying one combo into another must copy the codes as well, or `SelectedCode` will break on `cmbProject` and on `Combo1` in Filter Results. Items without a code get an empty one.

Tests should cover several cases. A search text containing a quote, `*` or `?` should give the same rows as before. A search with no matches should keep the current list, selection and text. The `Check13` toggle should give both parameter lists. A selection made on a copied list should return the right code.